The desktop-shortcut end-to-end tests, on the Windows leg under Wine, point the Wine prefix's Desktop shell folder at a test location. At teardown they delete that value outright, so later tests sharing the same prefix lose Wine's real Desktop setting. Teardown should put back the value the prefix had, and the test should confirm that a real desktop path was present beforehand.

Today the MakeObjectsE2E fixture's SetUp, on the Windows leg, writes a T:\ folder into the Desktop value under the Shell Folders key and sets setDesktop. TearDown then calls SetWineUserValue with nullptr, which probably deletes the value. The comment there admits the prefix serves later tests, but those tests then find no Desktop entry, where Wine originally had one such as C:\users\NAME\Desktop. I need to read the value before overwriting it. A new helper in the shared test code can export the key with regedit /E and parse the entry: the file is UTF-16 with a byte-order mark, and the names and values are ASCII, so narrowing it is enough. Backslashes need their escapes undone.

I keep the result in hadDesktop and the text in wineDesktop. TearDown restores &wineDesktop when the value existed and deletes it otherwise, so the prefix ends up as it started. SetUp also expects hadDesktop and a drive-letter path (":\\" at index 1). That checks the reader itself, and it catches a prefix already left without a Desktop by an earlier run.